The test suite carries tests that only copy fixed values back out: string-table prompts and tooltips, report fonts and rule lengths, empty-grid defaults. They fail whenever a resource text is edited, yet say little about behaviour. Keep the suite focused on behaviour, so routine resource edits do not break it.

The StringTable test asserts exact prompt and tooltip text for command id 32793, and an empty tooltip for 32808. It also checks the database-not-found message and the program name, including its trailing space, and that id 1 has no string. It checks no behaviour of its own. It only repeats the table, so any wording change means editing the test by hand. The ReportFormat font and rule-size test has the same problem. So does the grid's new-grid-is-empty test. I am dropping the StringTable test outright rather than trimming it to a looser form. The RunReported test above it, which checks that each failure message is reported once, stays.

In the grid tests, the useful checks get folded into the neighbouring tests rather than lost. These are: negative counts are refused, setting the same count keeps cells and sizes, and default cells refuse the default markers. Other files may still lean on these helpers, so the build should still compile cleanly without the deleted tests.